Several source and test files no longer match the project's formatter style: includes are out of order, comments are misaligned, some lines run too long and some test-table entries are wrapped by hand. A formatting check would flag them, and later edits pick up unrelated whitespace noise. The tree should match the formatter, with no change in behaviour.

In the lighting test's table of cases, two entries put a short lambda and its expected colours on one line. The "zero light direction gives brightness = ambient" case sets lightDirection to {0, 0, 0}. The "non-finite and huge products become 0" case sets lightColor to {kNaN, kInf, 1e300}. Both were wrapped by hand, and the formatter lays them out differently. It probably puts the lambda body on its own lines and the input and expected colours on the next line. I will run the formatter with the project's configuration rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs.

This is layout only. Every case keeps its name, its settings change and its colours, for example makeColor(255, 100, 0) going to makeColor(127, 50, 0), and 0xFFFFFF going to 0x000000. The same pass also touches other files: include ordering, alignment of trailing comments, long signatures and test tables in other tests. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.